The build tests do the same expensive work more than once. One test checks where the stub, script and payload go, a second builds another package just to check how the maker's keys are replaced and how tree entries are numbered, and a third builds 40 files at several thread counts only to compare bytes. The suite should run faster and be easier to read without losing what it proves: layout, checksums, key rewriting, tree numbering, contiguous offsets, and identical output whatever the number of threads.

Today HeaderScriptAndPayloadFollowTheStub builds two files, big.dat and small.txt, and checks the layout. The stub comes first, the script starts with the header and ends in "\r\n[/END]", the payload size and CRC-32 keys match, the two offsets lie end to end, and file0000's crc, origlen and requiedspace come out right. BuilderKeysAreReplacedAndTreeEntriesNumberedAfterTheMakers does a second, separate build. Its script carries stale builder keys, a Creator, a source key and tree lines, and the test checks that these are rewritten and that tree files are numbered after the maker's. Each builds a package, and the two scripts are close enough that one build can serve both.

I'll merge them into one test. The large content, whose Adler-32 has its top bit set, becomes a.txt, the maker's own file0000. The tree sources stay one-byte "x" files. The rewritten-keys script stays as it is, except that I drop the maker's requiedspace=123, so the builder has to compute that value. All the layout checks then run against the same raw package. The sum is easy to predict: a.txt holds the content, and seven other entries hold "x" each, namely b.txt through file0001 and the six tree files. So requiedspace should be content.size() + 7. The old contiguity check covered only two streams. Now I loop over file0000 to file0007, check that each offset equals the running end, and check that the final end equals the payload size. That is a stronger statement than before. The stale "=999\r\n" length must still vanish, file0000crc must be the real Adler, and origlen must be the content size, not the 5 the maker wrote. I'll also shorten the final reader check to entries.at(6).dest. That still fails if there are too few entries, without a separate size assertion.

I lose two things: inflating file0000's payload slice back to the content, and the check that the maker's own requiedspace=123 is kept. FilesComeBackUnchangedThroughExtract and the compat test already cover round trips, so I can accept the first, and the second follows from dropping requiedspace=123.

SameInputsGiveTheSameBytesWhateverTheThreads builds 40 tree files six times. CompatTest already builds packages under every engine and level, with and without pieces. So I'll fold the determinism check into it: build with 8 jobs, then with 1, and require identical bytes. For the no-pieces cases, inFlightBytes is currently 0. I'll set it to 5000 so that workers still stall and resume in a different order, the same pressure the old test applied. The pieces cases keep 2000. The jobs loop needs care. I keep the previous package and compare only when one exists. The last build, with 1 job, is the one ReadPackage reads afterwards, so the rest of the test checks the output of that single-job build. I'll update the comment above CompatCase to mention threads.

The end-marker test loops over the shared table in end_marker_cases.h. It checks that the reader stops the script exactly where the installer's copy does. I'm dropping it from this file along with its include. The comment says the core tests run the installer's copy against that same table. I still need to check whether the reader's side of that agreement is pinned down anywhere else, or whether it is worth keeping in a smaller form.

The same tightening is happening in the signing and package-tools tests. Signing folds its same-bytes check into the main loop under a fixed SOURCE_DATE_EPOCH. The hostile-path cases shrink to four. This file should follow the same pattern: fewer builds, and each build asserting more.